The reader has no way to keep its subscriptions, read marks and starred entries in step with a Tiny Tiny RSS server. Users who also read on other devices want a place to set up the account and to sync on demand. They also want to star or unstar entries of synced channels.

The command id table holds the numeric ids that menus and dispatchers switch on. It has no ids for syncing or for stars. Before the main frame can offer 同步帐户… and 立即同步 in the tools menu, and before the tree's context menu can offer 加星标 and 取消星标, I need ids for all four. I place the star pair next to the other entry-reading commands, right after kUnreadOnly at 33116, taking 33117 and 33118. The 33130 page block stays where it is. The sync pair goes after the import/export group, as 33210 and 33211. That leaves room after kExportChannelList and keeps them apart from the edit ids in the 57000s.

Nothing else in this file has to change, but the numbers must be unique. I still need to check that no other file, resource or shortcut table already uses 33117, 33118, 33210 or 33211. A test should pin down that uniqueness. It should also check that both star ids go to CLeftView::SetEntryStarred with the right flag.